The public-key encryption tests carry their own setup. Each fixture builds its own certificate store with the reader's certificate, sets it as the user's store, captures engine messages and writes encrypted copies of a PDF. Other test fixtures that need the same setup would have to copy it. I want that setup in one reusable piece in the shared pubsec fixture code, and the existing tests should behave as before.

Today the test fixture owns a TestCertificateStore, a ScopedStoreSetting pointed at its location, a MessageCapture, the reader certificate path `ours_` added in SetUp, and a file counter. Its `encrypted` helper fills an empty seed with seedAndPermissions(), adds one envelope for the reader with the chosen cipher when there are no recipients, then writes encryptPdf's output to a numbered scratch file. None of this depends on the test, so I am moving it into a SealingDesk class in the shared fixture code. Its constructor adds the "reader" certificate. Its `seal` method takes the original path and does the same filling and writing.

The fixture keeps references named store_, capture_ and ours_, so the test bodies need no changes. Member order matters here. The desk has to be declared before those references, and inside the desk `store` must come before `setting` and `reader`. Scratch file names change from "encrypted" to "sealed", which is harmless. The existing tests should still pass unchanged.